The colour atlas, the relief heights and the specular map each repeat the same nested loops over every swatch's cell, and each works out the cell's atlas position on its own. The spec map even inlines the arithmetic in a different form. If the cell layout changes, three places have to be kept in step by hand, and one can easily drift. The cell walk should be defined once and shared by all three builders. Every function must still produce exactly the same pixels, heights and shine/exponent values as today, so the rendered output does not change.

Right now `atlas`, `atlas_relief` and `atlas_spec_map` each loop over `swatches` by index `k`, then over `y` and `x` from 0 to `CELL`. Each one maps the cell-local coordinates into the atlas as column `k % 4` times `CELL` plus `x` and row `k / 4` times `CELL` plus `y`. The first two name these `px` and `py`. `atlas_spec_map` folds the same expression straight into its pixel pointer. The per-pixel work inside differs, but the walk is identical. That triplication is the whole problem: the four-cells-per-row layout lives in three places and already has two spellings.

I plan to add one small template, `for_each_cell_pixel`, that takes the swatch vector and a callable and does the loops. It passes `k` as an int, the swatch reference, the cell-local `x`, `y` and the atlas `px`, `py`. I keep the template over the callable type rather than taking a `std::function`, because this runs for every atlas pixel and the template lets the lambda inline. I could pass only `px` and `py` and let callers derive `x` and `y`, but the patterns (stripes, knobs, grille) really need the cell-local coordinates. Passing both keeps each body the same as it is now. The iteration order stays swatch-major, then row, then column, so any order-dependent behaviour is preserved. I don't believe any exists anyway, since each pixel is written once from its own inputs.

The three bodies turn into lambdas that capture by reference. In `atlas` and `atlas_relief` the noise salt used `salt + int(k)` and `salt + 90 + int(k)`. Since `k` now arrives as an int, these become `salt + k` and `salt + 90 + k` with the same value. The switch bodies, the clamps and the write indices stay the same. `atlas_spec_map` ignores `k`, `x` and `y` and indexes with `px` and `py`.

In `atlas_spec_map` the shine and exponent bytes were computed once per swatch, outside the pixel loops. Inside the lambda they are recomputed per pixel. I accept that: it is one clamp and a multiply, the result is identical, and hoisting would mean giving the helper a per-swatch hook just for this. The exponent rule stays the same: values above zero scale by 255/128 and clamp to 254, and otherwise it is 255.

For edge cases, an empty swatch vector still leaves the filled defaults untouched, 128 for colour, 0 for heights and 0 for spec. More than four swatches wrap onto later rows exactly as before. The helper does no bounds check against `ATLAS`, and neither did the old loops, so any swatch count that overflowed before still does. I should probably check that callers stay within the atlas, but that is unchanged here. The lambda parameters are unnamed where they are unused, which avoids unused-parameter warnings.

A test should pin the outputs byte for byte. Build a swatch list covering every pattern, PLAIN, STRIPES, KNOBS, GRILLE and BRUSHED, with more than four entries so a second row is used. Include one swatch with a non-positive exponent. Then compare `atlas`, `atlas_relief` and `atlas_spec_map` against values captured before the refactor, or check spot pixels: the knob centre height in a second-row cell, a stripe colour switch, and the spec alpha of 255 for the zero-exponent swatch.